The remaining-time estimate lives only inside the text progress line, and the time formatter is private to that file. Other parts of the program now need the same figure and the same "m:ss" or "h:mm:ss" text. The dialog wants to show how long the scanner's flash writing may still take, and other progress views want it too. Each would otherwise compute the estimate again and could disagree with the console line. The estimate and its formatting should be available to the rest of the program. They should give the same results the progress line shows today.

Today FormatProgress builds the whole line itself. Before kMinRateMs has passed it returns just the percentage and the byte counts. After that it adds the rate, and once sentSinceStart is non-zero it works out the seconds left by ceiling division of left times elapsedMs over sentSinceStart times 1000, with left clamped to zero when sent exceeds total. Duration, which turns seconds into text, sits in the anonymous namespace, so nothing outside this file can reuse it.

I'll pull the estimate out into SecondsLeft and make it public, and move Duration out of the anonymous namespace so it can be declared in the header next to it. Keeping Bytes and StandardError internal is enough. That only means closing the namespace earlier, and StandardErrorTerminal moves up with the namespace end. I'd rather expose a number than another formatted string, because the dialog will probably combine it with its own flash-wait figures. SecondsLeft returns -1 when the estimate means little: under kMinRateMs, or when sentSinceStart is not positive. Its guard repeats the kMinRateMs check so it stands alone for callers. Using <= 0 instead of == 0 also guards against a negative count reaching the division. FormatProgress then prints the remaining time only when the result is not negative, so the line comes out the same as before for all ordinary inputs.

The header needs declarations and comments for both functions. Tests should pin down four things: -1 below kMinRateMs and with nothing sent, rounding up, zero when sent exceeds total, and Duration switching to the hour form from 3600 seconds. FormatProgress output should stay as it is.